When a request to the device runs late, the app shows the busy pointer. Two cases behave badly. If the operator opens a dialog during such a wait, for example by pressing a sensor card, the pointer over that dialog should be the normal one. When the dialog closes, the busy pointer should come back only if the reply is still due. In nested waits, the pointer should not stay busy once no reply is overdue any more. Every busy pointer put up must also be taken down, or the pointer stays wrong for the rest of the session.

Today the busy-pointer tests pin down three cases. A slow request gets a busy pointer. Nested waits keep it. A failure box gets the normal pointer, and the pointer turns busy again afterwards only if an outer wait is still going. In nestedWaits, the sample taken when the inner call returns is expected to be busy no matter what. The stated reason is that the outer call has not returned yet. That ties the pointer to the call stack and not to whether a reply is actually still due. If the outer reply came in at about the same time as the inner one, the pointer would still read busy with nothing overdue. So I relax that expectation: busy only when outerMs is more than 100 ms beyond innerMs, normal otherwise.

The larger gap is a dialog the operator opens while a wait is overdue. The failure-box path already shows the normal pointer over a modal window. A dialog started by the operator from inside the wait's event loop probably gets no such treatment, so it would sit under the busy pointer. The obvious shortcut is to make the pointer busy again whenever the dialog closes, as the box case does. I reject it. If the reply arrived while the dialog was open, that would bring the busy pointer back with nothing left to wait for. The rule has to be that the pointer shows busy only while some reply is due, and it is checked again when the dialog closes.

In dialogOpenedDuringWait, a QDialog opens 400 ms into the wait and is accepted 800 ms later. Samples are taken just before it opens, twice while it is up, and once shortly after it closes. That last sample is taken only when the reply is still due at that point, which the test decides by replyMs > 1350. There are two rows. With an 800 ms reply, the reply lands while the dialog is open, so there is one busy stretch and the pointer is normal afterwards. With a 1600 ms reply, the reply is still due when the dialog closes, so there are two stretches.

Pointer samples alone cannot catch a busy pointer that is shown but never taken down, since a stacked override cursor can hide the leak. So the test reads busypointer::counts() before and after and requires shown and hidden to rise by the expected number of stretches. That means including api/busypointer.h, and it means the busy-pointer code has to expose those counts.

The same rule matters elsewhere. A sensors-tab test should check that a dialog opened from a card during a slow refresh shows the normal pointer and that the refresh goes on under it without waiting for the dialog. I still need to look at how the wait loop notices a modal window it did not open itself.